Exporting a timed track (a KML or KMZ with times per point) is slow and uses a lot of disk. Each part of the track (times, coordinates, each data column) is first put in its own scratch file beside the output, then everything is copied into the document at the end. For big logs with many columns, that means many temporary files and writing every byte twice. I want a timed export to write the document straight into its final file, or into a single staging file for KMZ. The output must stay the same. Progress should still run once from start to end, and bad dates and times should still be reported by field.

Today Run opens the log once, wraps it in a ReportingSource and feeds each kept record, built into a TrackPoint, to document->Add. For a timed KML, MakeDocument hands GxTrackDocument the sink and the output path. The document needs the path because it keeps one SpillSection per section (times, coordinates, one per data column) in scratch files beside the output. At Finish it writes the head with the TimeSpan and copies every section out through a BlockWriter. KML wants all times first, then all coordinates, then each array, with the TimeSpan ahead of them, and none of that is known until the last record. So every byte of the body is written twice, and there are two plus the number of columns scratch files.

The other way to meet that ordering is to know each section's length and the first and last time before writing anything. Then each section can go straight to its final offset in the output. One extra read of the log gets that. The log is probably much smaller than the document built from it, so reading it twice should cost less than writing everything twice. Keeping the sections in memory is not an option for large logs. So a document can say it Measures(): the exporter runs a Measure pass over every point, then the normal Add pass. GxTrackDocument gets a PlacedSink to write at offsets instead of a path. ReplacementSink can take that role itself, because the replacement file supports positioned writes.

KMZ breaks this, because a zip only goes forward. For timed KMZ I stage: a StagedSink writes the parts at their places into one scratch file, and on Close copies it forward into the ZipSink. That is still one scratch file instead of many. GPX, untimed KML and untimed KMZ keep the single pass. I open the second FileSource before the first pass so that both handles to the log exist before any of our writing starts. Progress is split so that it keeps rising and ends at the file size: the first pass reports n/2 and the second (size + n)/2. The record-building code moves into ReadPoints so both passes share it. ShiftedRecords is counted only in the Add pass, so shifted lines are not counted twice. Both passes take lineNumber by reference, and EntryCount comes from it afterwards. I still need to check that ReadKeptRecords starts the count afresh rather than adding to it.

Each time is now formatted twice, so UtcTime should get cheaper. A UtcClock built once from UtcOffsetMinutes formats the date and time text directly. The long-buffer check now uses the length of the whole time text rather than the parsed fraction. That bound is at least as large, since the fraction is part of the time. UtcTime loses its const because it goes through clock_, which may keep state. clock_ is declared last and set in the initializer list from options, which is fine.

When formatting fails, the message must still name the right field. I parse only on that failure path. If the date parses and the time does not, it is a time error. Otherwise it is a date error, which also covers a date that parses but cannot be formatted, as FormatUtc's failure did before.

Tests should show that timed KML and KMZ output is byte for byte what it was, with and without data columns. They should also cover a log with no kept points and a time whose fraction overflows the stack buffer. Progress should never go backwards and should end at the file size. The entry count and shifted count should match a single pass. A bad date should be reported as date and a bad time as time. After both a success and a thrown error, no scratch file should be left beside the output.